The CLI help text starts by describing only the original feature: one month sheet in 8 × 8 fields, saved as a 24-bit BMP. By now the tool also draws wall calendars with holidays, appointments from iCalendar files and CalDAV servers, photos, year overviews and an e-paper image, in several output formats. The intro should say this, while still explaining what a run with no options produces.

Separately, when a wall calendar (--layout=wall) or a year page (--year-page) is requested without --year, the year should default to the current one, or the coming one from October on, rather than 2017. The user should be told which year was chosen, and --year and --today help should describe this.

Today `kHelpIntro` only talks about the default month sheet in 8 × 8 fields, exported as "monat_<Monatsname>.bmp" and optionally as PNG, PDF or SVG via --format. That no longer matches what the program does. I want the intro to list the kinds of output first: month sheets, wall calendars with holidays, appointments from iCalendar files and CalDAV servers, photos, year overviews, the e-paper image, and the formats including a whole year as one PDF. After that it should still say that a run without options gives the 8 × 8 BMP month sheet, so that behaviour stays documented.

The fixed default of 2017 is a poor fit for a wall calendar or a year page. Someone printing a wall calendar without naming a year almost certainly wants the current year, or next year once autumn comes. That requires knowing whether the user actually passed --year. Today the `--year` handler just writes `p.settings.Year`, and the default is indistinguishable from an explicit 2017. So I set a flag, `yearGiven`, in the options from that handler. Where the year is then resolved, presumably elsewhere after parsing, it can be replaced only when the flag is unset and the wall layout or year page is active.

The reference date for "current" should be the existing `--today` value in `p.o.panel.today`, falling back to the machine's date. I reuse it instead of adding a second date option, so tests and reproducible builds can pin the year. I still need to check how the rest of the code picks that fallback date and how SOURCE_DATE_EPOCH interacts with it. The cutover is October: months one through nine keep the current year, October through December move to the next one. I also need to confirm that year + 1 is capped at `limits::kCalendarYearMax`.

The user should not be surprised by a year they never typed. So whoever resolves the year stores the result in an optional `currentYear`, and `UsageNotes` adds a note naming that year. The note explains the September/October rule and points to --year=JAHR. When --year is given or another layout is used, `currentYear` stays empty and no note appears. The help texts for --year and --today need to explain the new default and the extra role of --today.

Tests should cover several cases. With --layout=wall and --today in September the result is the same year, and in October the next year. An explicit --year suppresses both the substitution and the note, even if its value is 2017. Without wall or year page the default stays 2017 with no note. The note text should contain the computed year.